When two archiver runs add to the same archive at the same moment, entries can go missing. This can happen when the editor packs while someone else runs a pack script, or when two scripts run side by side. Each run finishes without an error, yet one run's additions are not in the final archive. The risk is highest when one run replaces an existing entry and so rewrites the whole archive. Concurrent adds to one archive should take turns, so that every successful add is still in the archive afterwards and no entry appears twice.

As I understand the add path, sqzip reads the existing archive, builds the new contents, and writes them back. It probably writes to a temporary file and renames it over the archive, which is why a failed write leaves the old archive intact. Nothing stops a second process from reading the same old archive between our read and our rename. Whichever rename lands last wins, and the other process's new entry is silently dropped. Both processes still exit 0. Replacing an existing entry makes the window wider, because the whole archive is rewritten.

The fix is to hold an exclusive lock for the whole read-modify-write cycle, so a second archiver waits rather than fails. The project probably already has a file lock in platform/Platform.h (LockedFile), which the batch runner uses for its pack lock; I need to check that it can block until the lock is free. I would not lock the archive file itself. The rename replaces it, so a waiter that has the old file locked would go on to read stale contents. A sibling lock file next to the archive avoids that, or the archive has to be reopened once the lock is held. Either way, the lock must not create the archive. Adding without -f to a missing archive still has to fail with status 1 and must leave nothing behind that later looks like an archive.

The test forks two children, each adding 100 distinct files with -f. Every 25th step, each child also makes an add without -f to a missing archive, which must return exactly 1. At the same steps it replaces the shared.zrb entry from its own subfolder, which forces full rewrites while the other child keeps adding. The children exit with std::_Exit so gtest state in the forked copies does not run teardown. The parent waits on both children and requires a clean exit from each. It then reads the archive and checks for 201 entries and 201 distinct names. Every entry's content must equal its name, except shared.zrb, which may hold either side's last version.

The test needs sys/wait.h for waitpid and the status macros, and set for collecting names.